The labels on the main window's pages are drawn in bold Courier New so that the blanks in their captions line up the colons within each group. We want the labels in bold Arial instead. In a proportional face the colons must still land in a column within a few pixels of each other, group by group. Every caption must still be seen whole. Today a caption counts as fitting when its advance fits, but a bold glyph can draw past its advance, so its last pixels may be clipped. Any size reduction should be as small as possible.

Right now `FitCaptions` starts from the requested pixel size and steps it down by one, no lower than 6, until `horizontalAdvance` of every caption is within its width. That was enough with a fixed-pitch face. The colons lined up by construction, and the only question was width. Two things break with bold Arial. First, the advance is not where the ink ends: a glyph may reach past it, so a caption can "fit" and still be cut. Second, blanks and letters have different widths, so the padding in the captions lines colons up only at some sizes, if at all. I'll add `ShownWidth`, the larger of the advance and `boundingRect(text).right() + 1`, and use it everywhere a caption is checked against its width.

For the colons I'll describe each label by its caption and x. `ColonX` is the label's x plus the advance of the text before the last colon. A group lines up when its highest and lowest colon x differ by no more than `kColonTolerance`. I could rewrite the captions with different blank runs, or split each label into text and colon. But the layout tables already carry the blanks, and the caller's comment says they do the lining up, so I'd rather search the font. `AlignColons` walks sizes down from the font's own to 6. At each size it tries letter spacing from 0 to 10 steps of size/200 tighter, never more than a twentieth, and takes the first combination where colons line up and captions fit. That gives the largest size, and at that size the least tightening. If nothing works, it resets to the original size with zero spacing and falls back to `FitCaptions`, so captions are at least whole.

Edge cases: a caption without a colon has `lastIndexOf` return -1. I clamp that to 0, so its colon x is just the label's x. An empty group would leave the min and max at their sentinels and the subtraction would overflow. The caller only creates groups by pushing places, so groups are never empty, but I'll keep that in mind. The fitting check is the same loop as the lambda in `FitCaptions`. I'll pull it into `CaptionsFit` for the new code.

The window's `LabelFont` has to switch to `kArial` and build one group per nonzero `colonGroup` within each page group. The header needs the declarations and a forward-declared `QFontMetrics`. Tests should pin down that each group's colons, measured from the actual label fonts and positions, are within tolerance in bold Arial. They should also check that widest texts keep their ink inside the widget, such as the position counter's "9999 из 9999".